The fueling continuity check takes a totalizer reading of zero as a real reading. Some rows in MvAbast are typed by hand or predate the concentrator, and these hold 0 or NULL in EncerranteFinal. When such a row is the last one for a nozzle, at startup or as a fueling is stored, the next fueling gets a false divergence message. These rows should be skipped, so the reading before them stays the reference.

When Carrega reads the last fuelings, it skips only NULL in EncerranteFinal. A 0 is stored in encerrantes as the nozzle's last totalizer. Gravado skips only non-finite values, so a fueling stored with a 0 totalizer becomes the point the next one is checked against. The next real fueling then looks like a large gap and is logged as a divergence. Zero is never a real position on a totalizer that has already sold fuel. A NULL read through AsFloat probably comes back as 0. So one rule covers both cases: a reading counts only if it is finite and greater than zero. I'll put that in a single named predicate, TemEncerrante, and use it in both places. That way loading from the database and recording a fueling can't drift apart. Keeping the IsNull test next to a separate zero test would mean two checks where one is enough.

In Carrega, a row without a reading still has to count for the register sequence. Only the totalizer insert is guarded, and the Id handling stays as it is. In Gravado, ConfereRegistro still runs before the new check. The tests should cover a unit case and a database case. In the unit case, a fueling with totalizer 0 comes between two valid ones, and it should produce no message and leave the earlier reading in place. In the database case, MvAbast holds a single row with 0, and in a second pass a single row with NULL, each followed by a real fueling after a restart, and no errors should be logged.